When a member's HTML page text is converted to GBK bytes, every character GBK cannot represent turns into "?", so emoji and other rare characters in a member's page are lost. The page should keep such characters as they were typed, and plain-text conversion should stay as it is.

Today the codec's only encoder is encode, and it writes "?" for any character with no GBK mapping. That is right for plain text sent to places that count bytes, but an HTML page has a lossless escape for such characters: a numeric character reference. I'll add a separate HTML-oriented encoder rather than change encode, because callers probably rely on the "?" behaviour and on the byte length matching the length helper. The new encoder walks the string with the same toGbk table. A value of 0x100 or more gives two bytes, a value from 0 up gives one, and a negative value gives "&#N;" with the decimal code point.

The edge case is characters outside the BMP. A high surrogate followed by a low surrogate has to become one reference to the combined code point, via surrogateToUcs4, and must not become two references to the surrogate halves. A lone surrogate falls back to its own value. The header needs a declaration. The page-writing callers probably need to switch to the new encoder; I still need to check which ones do. Tests should cover an ASCII character, a Chinese character, a BMP character missing from GBK, an emoji given as a pair, and a lone high surrogate at the end of the string.